Text in the program's forms and dialogs should always appear exactly as written. Today a label can treat its text as markup if it looks like HTML, and chat lines, names or server strings could show up garbled or styled. The connecting hint should follow the same literal-text rule as the other forms.

The hint form builds its picture and its "游戏服务器连接中" caption as plain QLabel objects. QLabel's default text format guesses between plain and rich text, so anything that looks like a tag gets rendered as markup. This caption is fixed, so it is harmless today. But the other forms (talk, room list, net settings, about, advice, download, link dialog) are all moving to one shared plain-text label from the platform Qt helpers, and this form should not be the one place left on the bare QLabel. I'm using that shared label rather than setting the text format on each widget by hand. That way the rule lives in one place, and any text set later through setText is covered too.

The image label only shows a pixmap. It switches anyway, for uniformity, and the pixmap is unaffected. Since a PlainLabel can be handed out where a QLabel* is expected, it probably derives from QLabel. If so, the members declared in HintForm.h can likely stay as they are, but that needs a check. The QLabel include goes in favour of the plain-text header. A test should confirm that the caption's text format is plain, so a string such as "<b>x</b>" shows up literally.